When a mail is sent as a personal mailing, each recipient gets their own copy. Today the package that arrives still lists every other recipient in its To and CC lists. A personal copy should name no other recipient, while the sender's own copy keeps the full lists.

Right now of_Build makes the outgoing copy of the package, compressed or plainly copied. It then strips only the blind-copy list, and only when BCCTo is non-empty. A personal mailing (SendPersonal non-zero) goes to each recipient alone, but its package still carries SendTo and CCTo with everyone's addresses. Every recipient can therefore see who else got the mail. The fix belongs at the same point: the rewrite happens on the leaving copy, never on the sender's package. I'll add a cls_MailParm::of_RemoveRecipients that uses the same rewrite helper as of_RemoveBlindCopies to clear SendTo, CCTo and BCCTo. In of_Build, a personal mailing takes this stronger removal whether or not BCCTo is set. Any other mail keeps the current blind-copy-only path. Both cases share the existing failure handling, which deletes the copy and returns -1.

A test should send a personal mail to three addresses and check that three mails arrive. Each arrived package should have empty recipient lists, and no member file inside it should contain any of the addresses. The sent-items copy should still carry the original SendTo and the hidden BCC list.